Bitmap, GL context and resize-stream members use PascalCase method names such as ScanLine, RowBytes, ReadPixels and AddRows. Elsewhere in the same types the style is camelCase, as with pixel and view. Rename these methods to camelCase, so scanLine is the accessor callers use, and keep every caller and test building and behaving the same.

The TGLBitmap template mixes two naming styles. DataSize, RowBytes and ScanLine are PascalCase, while pixel and view right next to them are camelCase. TGLContext, TGLHeadlessContext and TResizeStream have the same mix. In this test file the two reader tests still call px.ScanLine, once with 8 - y and once with 15 - y, to read the flipped rows of the converted bitmap. Once the accessor is renamed to scanLine, these calls stop compiling, so I update them to the new name.

This is a rename with no change in behaviour. The row arithmetic and the vertical flip stay exactly as they are, and so do the expectations on alpha, the white blending and the near-equality tolerance. I am not adding an alias for the old names. Keeping both spellings would leave the inconsistency in place. Every caller needs to move, including convertToBitmap32, the other render tests, FilteredResize and the resize header comments. Any other callers of these methods probably need a search too. No new test is needed, since these tests already pin down the pixel output.